Row field codes are defined privately in each item class: the EDID colour-characteristics sub-item has its own code enum, and the DI-EXT gamma item hard-codes numbers such as 77–87. These codes should come from one shared, named set, so that the items and the layout cannot drift apart.

Today the EDID colour sub-item keeps a nested enum. Its `CodeCount` sizes the `Titles` table and bounds the check before `setText`. The parent item reaches the same values through `VyrEdidColorCharsSubItem::Code` to size its `Fields` and `Slots` tables and to drive its loops. The DI-EXT gamma item does a similar thing with a local anonymous `Field` enum that repeats the numeric codes. Neither copy is tied to a shared definition. I want both kinds of item to use shared named codes instead: `EdidColorFieldCount` with `EdidColorRedX` and the other colour codes, and the `DiExtField` names from diextlayout.h. Then titles, editors and layout agree on a single source.

In this constructor that means sizing `Titles` by `EdidColorFieldCount` and bounding the guard by it. The order of the titles stays as it is: the four X values, then the four Y values. The `Fields` and `Slots` tables in the parent list the same order, so the new constants must keep it. The nested `Code` enum probably goes away, which means every remaining user of it needs a look. A test should check that each code from `EdidColorRedX` up to just below `EdidColorFieldCount` gets the expected title, and that a code at or past the count gets no title.